While the thread that created the station server is held up (for example, its store waiting on a slow disk), heartbeats keep confirming times up to now minus settle. That runs past edges already stamped but not yet announced. Heartbeats should never confirm past an edge still on its way.

Today heartbeatEvent confirms up to now() minus settle, capped below the earliest pending Stamped edge. Edges reach Stamped and Offer through the thread that made the server. If that thread stalls longer than settle, an edge stamped during the stall is neither pending nor offered, and a heartbeat on the server's own thread confirms past it. Raising settle would only move the limit. So I bound the confirmed time by the owner thread's last event-loop turn as well. I put a repeating QTimer in the header, living on the owner's thread, which tells the service each time that loop runs. The service stores that time atomically and uses the minimum of it and now() before subtracting settle. Because Stamped can now come from any thread, m_pending needs a mutex. The settle comment in the options should explain this extra bound.

Edge cases: the turn time starts at construction. Heartbeats still never go behind m_lastWallNs. The timer's interval and its start still need a look in the source file. A test should block the owner thread by reading the socket with blocking calls, and check that no heartbeat passes the time when the block began. Once the thread runs again, heartbeats should move forward. Heartbeats should also stay below a Stamped edge until Offer releases them.